The tests and dialog adapters call the file-dialog description "spec": the fake's record of each shown dialog, the Qt adapter's parameters and the command-line dialogs' parameters. It reads as a specification rather than what it is: the request the application makes of a dialog. Give that value one clear name everywhere it is passed or recorded, so tests read naturally. Every test must keep asserting exactly the same titles, filters, default extensions, starting folders, file names and overwrite prompts. No dialog behaviour may change.

The file-command tests look at the fake dialog service's `shown` list. Each entry holds a `save` flag and the FileDialogSpec it was given, read as `d.spec.title`, `d.spec.filter`, `d.spec.defaultExtension`, `d.spec.initialDirectory`, `d.spec.fileName` and `d.spec.overwritePrompt`. The same value is called `spec` in QtFileDialogs::configure and its tests, in CommandLineDialogs::openFile and saveFile, and in the command-line save dialog class. It is really the request handed to a dialog, and "spec" is vague beside test names. I want one name, `request`, for the recorded field and every parameter that carries it.

I keep the type name FileDialogSpec. Renaming the type would touch every declaration and signature for little gain. The confusing part is the variable and field name that tests read at each assertion. So only the fake's recorded field and the local and parameter names change. The fake's struct definition, probably in a shared test helper, needs a look so its member becomes `request`. After that, every `d.spec` reader has to follow or the build breaks: the save-as and open tests here and the text-file tests (settings-only, export, import, binary). The command-line code only renames parameters. Its logic of trying the name as given, then appending the default extension, stays as is.

No behaviour should move, so the tests keep every expected value. Save-as still expects "Save Sorvantiker Files", filter "Sorvantiker Files|*.zvl", extension "zvl", "/data/old.zvl" as both folder and file name, an overwrite prompt, and the save command disabled. Open still expects its title, the "Corvask Sorvantiker|*.ZVL" filter, "ZVL", and "/data/last.zvl". A clean compile with these unchanged assertions passing is the check.